The rule for which panes dropped dump files open in lives inside the drop handler, so no test can check it on its own. One dropped dump should open in the pane it landed on. Two or more should fill the left and right panes in their order, with any extra left closed. That rule should be pulled out so it can be tested directly, and the drop behaviour should stay the same.

Today Workbench::OnDrop handles a drag from another pane as a transfer. Otherwise it branches on how many files were dropped. With two or more, the first opens in kLeftPane and the second in kRightPane. With exactly one, it opens in the pane under the drop. The only way to check this is through a whole Workbench with a files_ handler behind it. I plan to move the pane choice into a free function that takes the drop pane and the file count and returns the panes in order. OnDrop then opens drag.files[i] in panes[i]. The pane-transfer branch returns early, so the dump path no longer needs the else-if chain. I'll declare the function in the header next to DropAnswer and document the rule there.

The edge cases are zero files, which gives an empty list, and more than two. Since panes.size() is never larger than the count, indexing drag.files stays in bounds. The test should be table-driven. A count of 0 gives nothing. A count of 1 gives the drop pane, here the right one. A count of 2 dropped on the right gives left then right. A count of 3 dropped on the left still gives only left then right.